Every cell carries fields that duplicate what its owner already knows: a document pointer, the character range of its last layout, a full int for nesting depth, and a 32-bit tag length. Block content cells exist once per block, so these copies make large or deeply nested documents use more memory than needed. They can also go stale: a table cell's table, and so its document and depth, is only filled in later. Block and table cells should get their document and depth from their owner, and per-cell state should shrink, with layout, hit-testing, selection and printing behaving as before.

Today TCellBasic holds FDocument, FFirstChar, FCharCount, an int FDepth, FParentBlock and a TOwnerTag made of pointer bytes plus a 32-bit length. All three kinds of cell pay for every field: the document cell, table cell content (currently a TCell, and so also an FWidth), and TBlockCell. A block cell's document is its block's document. A table cell's document is its table's. So the stored pointer duplicates its owner's. FFirstChar and FCharCount are recorded in LayoutCell, but the sections already keep their own first character and count.

My plan is to make the document a virtual Document() on TCellBasic. TCell keeps a real FDocument. TBlockCell answers through FParentBlock, so its constructor ignores the document argument. TTableCellContent stops deriving from TCell. It keeps an FTable that is set at construction, answers with FTable->FDocument, and takes its depth as table->FDepth + 1 in its own constructor. This replaces the assignment in TCellObj. A virtual call on paths like AddSection, error reporting in LayoutCell and AppendSelectedText costs little next to one pointer saved in every block. Storing the document and dropping only the counters would leave the largest duplicate in place. Table cell content passes through TEmbedded too, so it needs a constructor that takes any owner pointer.

The character range moves into TCell, the only place that needs a whole-layout range. TCellBasic::CharAt then bounds its search with the first and last sections' FFirstChar and FCharCount. That works because sections hold consecutive positions in order. An empty cell has to return false before First() is touched. I will drop the range handling from the base LayoutCell and CopyFrom. TCell's own layout has to record its range, and I need to check that.

For packing, FDepth becomes a two-byte value that clamps to the range from 0 to INT16_MAX. Depth is capped around MaxLayoutDepth + 1 anyway, and anything larger only means "too deep". TOwnerTag's length goes to 16 bits and is cut at UINT16_MAX. A cut name still differs from every tag the program compares against, so no comparison changes. That lets y, the tag and the depth pack after the parent pointer. The table cell's FWidth disappears. TCellObj gains ContentWidth, which computes the width from the box, spacing and HorzSpace. The print copy no longer copies FWidth. I also need to confirm that whatever read the stored width now uses ContentWidth.

Callers change too. TCellObj's print copy constructor now takes the table, not a document, and the builder's constructor now requires the table as well as the document. The print copy passes table->FDocument to CopyFrom. Shared layout and drawing with a private indent manager move into protected helpers, LayoutWithOwnIndents and DrawWithOwnIndents, so TCell and TTableCellContent both use them. One risk is ordering. A block cell asked for Document() before its block sets FParentBlock would give sections a null document. I need to check that the block sets itself before any AddSection, and that Document() on the block cell handles a null parent. The Block.h include in the implementation file is there for that lookup.

Tests should cover several cases. CharAt on an empty cell should return false. Hit-testing and selected text should be unchanged inside block content and table cells. A nested table's cell depth should equal its table's depth plus one. Negative and huge depths should clamp. An owner tag longer than 65535 characters should keep its leading part and still not equal "td". Printing a table should give cells whose sections belong to the print document. A size check on TCellBasic would guard the packing.